When a download asks for an item the service no longer has, the error answer is probably treated as file content: it is saved as the local file and counted in the worker's done size. A download of a missing item should fail with a clear reason instead, leave no local file, and report zero bytes done.

As it stands, the download worker most likely streams whatever body the service sends straight into the local file and adds its length to DoneSize, without checking the HTTP status first. A 404 answer for a removed item then looks like a tiny successful download. The worker may not reach ptError with a useful Failure() text, and a bogus Readme.txt lands on disk. I want the status checked before any byte is written or counted. A non-success answer should end the worker in ptError with a message naming the status and the service's reason. Checking only at the end and deleting the file afterwards would still leave DoneSize wrong while the download runs, so the check belongs up front.

The test fake service probably needs to answer a 404 with "no such item" for an id like 404404. I still need to check that. The test takes Readme(), swaps its ItemId, and runs Download. It pins down four things: the state is ptError, the failure text is exactly "the service answered HTTP 404: no such item", DoneSize is 0, and no Readme.txt exists in the local folder.